The simulator's control channel can't make a simulated server refuse task adds with a chosen error code and message. It also can't set a server's share list and default share at run time. Client tests therefore can't exercise error replies on add, or share selection, without changing the simulator. Operators need `refuse N ERRCODE MATCH [ERRMSG]`, `refuse N -` to drop every rule, and `shares N DEFAULT SHARE...`, where `-` as the default means none.

RunControlCommand splits the line into words, with the command in `w[0]` and the server number in `w[1]`. It then dispatches on names such as `configured` and `limit` to the resolved server handle. The handle already offers `setShares`, so `shares` only needs to reach it. It requires at least one share after the default, and maps a `-` default to an empty string. For `refuse` I give the station a list of rules. Each rule holds a substring match, a long error code and a message, and URL adds and torrent uploads consult the list. I parse in a fixed order. Exactly three words with `-` in `w[2]` means clear. Anything else needs at least four words and an integer code in `w[2]`. The message comes from RestAfter(line, 4), so it can contain spaces, and it is probably empty when left out. Rules accumulate; they do not replace one another.

Other parts change too. The handle and Station need the refusal calls. The add paths check URLs and uploaded file names against the rules. The header comment documents both commands. While I'm here I wrap the long `.torrent` suffix test, which changes nothing in behaviour.

Tests should pin down these cases. A matching URL add returns the given code and message. An unmatched add still succeeds. `refuse N -` restores normal adds. Too few words or a non-integer code returns the usage error. `shares N - a b` leaves no default share.